Two native failures reach Python as the wrong exception. A long native computation stopped by Ctrl-C raises ValueError instead of the KeyboardInterrupt the user pressed for. Running out of memory in C++ raises the internal-fault exception instead of MemoryError. Both are the caller's conditions, not broken invariants, so users should see Python's usual exceptions.

Today set_internal_fault_from_current rethrows the pending C++ exception and turns anything it catches, std::exception or otherwise, into the internal-fault exception with the exception's text. That includes std::bad_alloc, so an allocation failure looks like a broken invariant. I add a std::bad_alloc handler ahead of the std::exception one. It clears any pending error and calls PyErr_NoMemory, giving a MemoryError that `except Exception` catches. It must come first, or the general handler catches it.

For interrupts, to_py_error currently turns every error that is not of kind Io into ValueError. I need a helper, interrupted_error, that takes the lock-held pending exception a signal handler left behind. That exception could be something other than KeyboardInterrupt if the handler raised it. When nothing is pending, it falls back to KeyboardInterrupt. to_py_error then gets an Interrupted branch.

Tests should check two things. A stopped loop raises KeyboardInterrupt, or the handler's own exception. A forced bad_alloc raises MemoryError.